When `render --keep-quality` is given many JPEGs, each photo is captioned one after another on a single thread. The lossless path, which re-codes only the blocks under the bricks, is fast per image but leaves every other core idle, so large batches take much longer than they need to. I want the CLI to work on several keep-quality images at once. The output must not change: the bytes written, the stdout and stderr lines, their order, the fallback notices, and the exit code on failures should all stay exactly as they are now.

Today renderCommand walks the images in a plain loop. For each one it calls keptSource when keepQuality is set. If the returned bytes are not empty, it clears realPicture, sets realExif, FileName and ZoomRatio, reads the pattern, calls RecaptionBricks, writes the result, and prints "image -> output". Otherwise it takes the usual path: OpenImage, readPatternFor, RenderAndSave with the notice callback. Any Exception is printed to err with a prefix and sets failed. Everything runs serially.

The expensive part is the DCT-domain re-coding inside RecaptionBricks, and that work does not depend on widgets. The bricks themselves are widgets, though, so they have to be drawn on the GUI thread. RecaptionBricksMany in the other file is built for exactly this. It re-codes the sources on a QThreadPool, brings each band back to the calling thread for DrawBricks, and calls done(i, bytes, error) on the calling thread in index order. The CLI side needs to gather the kept sources and hand them over in a batch. I'd rather call that function than spin up my own threads here, because that is where the widget-thread rule is handled.

I'll batch in chunks of 8 and not take the whole list at once, because each kept source sits in memory as a QByteArray along with its results. A chunk bounds memory and still keeps the cores busy. For each chunk I first run keptSource on every image. If keptSource throws, I swallow the exception there and the image falls through to the usual path, which will produce the same error message again. The pattern is read once per chunk with realPicture cleared, realExif reset and ZoomRatio set, since the brick places depend only on the zoom. If that read throws, I clear keptAt so that every image goes through the usual path and reports the pattern error as it did before. Then I loop over the chunk in order again. A kept image rethrows its stored error as an Exception, or else writes its bytes. Everything else goes through the old OpenImage/RenderAndSave path. A small report lambda keeps the success and error lines identical to what they are now.

Duplicate entries in the list need care. I key keptAt by path, so the first occurrence is batched. When the ordered loop consumes that entry it removes it from keptAt, and a repeat of the same path then goes through the usual path. That re-captions the already-written file, much like running the old loop twice on it. Images that cannot keep their data, such as a progressive JPEG, still print their fallback notice through onNotice at their own position, so the output order holds.

The per-image FileName is no longer set on the designer for the batched images. RecaptionBricksMany passes sourceFiles[index] to DrawBricks, and perFileDates is false as it was in the old call. realExif goes to TExif() because each image's EXIF travels separately. I still need to check that nothing else in the brick drawing reads designer.FileName. I need `<QHash>` for keptAt.

The test should run several images through one render call with --keep-quality, say five, with a progressive JPEG in the middle. It should check the exit code, check that every non-progressive output is byte-identical to the single-image result, and check that stdout is exactly the expected lines in image order, with the progressive notice placed right before that image's arrow line.